The grid's public API still uses cryptic legacy names. The view modes are called dmMultiDay, dmMultiDayRes and dmMultiResDay. Some methods are capitalised, such as ApplyTimeLayout, and so is the free function LoadOpeningHours. I want descriptive, consistently camelCase names throughout, so callers, tests and benchmarks read clearly and match the rest of the code.

This file is a benchmark whose showWeek sets up a week of five resources side by side, in 5-minute rows. It calls PlannerGrid::setMode with Mode::dmMultiDayRes and lays out time with the capitalised ApplyTimeLayout and LoadOpeningHours. The grid's API is being renamed across the project, alongside the main window's members and slots. The enum becomes ViewMode, with days, daysPerResource and resourcesPerDay. The two time-layout functions become applyTimeLayout and loadOpeningHours. Once the old names are gone, the benchmark stops compiling, so it has to follow.

Only the names change here. The arguments stay as they are: the { 5, 14, 37 } layout, the empty opening hours with false, seven days, five resources and display scale 12. That keeps the benchmark measuring the same thing. I don't keep old names as deprecated aliases, because one consistent vocabulary is the point. No new test is needed. The existing grid and feed tests switch to the new names too, and with their values unchanged they pin the behaviour down.